The SMS screen has two buttons that start outside programs: "문자전송" (the HVSMS.exe sender) and "팩스/음성" (HVXroShot.exe). The code that finds companion programs only knows the Kestrel schedule and the cashbook, so it cannot find either sender. Pressing either button should find the right program, either beside our own executable or in the folder saved in settings, and start it. If the program is missing, the user should get a clear Korean message that names the expected file and says to download the sender program from the Halvard소프트 homepage.

Today CompanionLocator handles two companions with ternaries. executableName returns "HVSchedule.exe" for Schedule and "Rivodoro.exe" for anything else. notFoundText and storedFolder split the same way, reading either scheduleAppPath or cashbookAppPath. This worked while the enum had two values. Once Companion gains Sms and FaxVoice, both would quietly fall into the cashbook branch. They would look for Rivodoro.exe in the cashbook folder and report the cashbook message. That is the real danger, because nothing would fail to compile.

So I am turning each ternary into a switch over all four values, with no default. Sms maps to "HVSMS.exe" and smsAppPath. FaxVoice breaks out of the switch and reaches a final return of "HVXroShot.exe" and crossShotAppPath. Without a default, the compiler can warn when another companion is added later. The trailing return keeps every path returning a value. For notFoundText, Sms and FaxVoice share "문자전송 실행파일을 찾을 수 없습니다." I still need to confirm that the Settings accessors smsAppPath and crossShotAppPath exist, and that candidateNames builds its list from executableName so the new names flow through. Both probably need a look alongside the enum change.

The senders should not run through the existing locate flow, which is tuned for the schedule and cashbook. locate now sends Sms and FaxVoice straight to a separate locateSender and leaves the rest of its body untouched. locateSender first tries executableIn on m_programFolder. It then reads the stored folder. If that folder is empty, it shows notFoundText and returns an empty string. If the folder is set but holds no candidate, it shows a longer message from senderMissingText. That message gives the file name, the folder joined with executableName and converted with QDir::toNativeSeparators, and the download hint. I keep that text in its own function so tests can compare it exactly. The message always says "문자전송", even for the fax/voice program. That matches how the SMS screen groups the two.

Edge cases to consider: the program-folder check comes first, so a sender installed next to us wins over a stale stored path, and no message appears. Only an empty stored folder produces the short message. A bad folder produces the detailed one. Every failure returns an empty string, so callers such as the SMS form's launch link must treat empty as "do not launch".

Tests should pin down the following. executableName, notFoundText and storedFolder return the right values for all four companions, so the schedule and cashbook results stay the same. For each sender, locate returns the path beside the program with no message. It returns the stored-folder path with no message. With an empty setting it shows exactly the notFoundText string. With a folder that lacks the file it shows the senderMissingText string, with the native-separator path.